The shell-folder step, and the default builder that calls it, picks up impersonation behaviour from process-wide identity services. Tests have to set and restore that global state to stub impersonation. The wanted outcome is that each caller supplies the identity services it wants, so runs and tests stay isolated. Separately, the kitcore headers are now included from kitcore_api.

Today BuildFolderValues(store) builds an env_ImpersonationC with no arguments around the temporary-path lookup. It probably draws on whatever env_SetIdentityServices last installed. The tests show the cost: fixtures call env_SetIdentityServices and keep an env_test::IdentityServicesScope only to get fake ImpersonateClient and Revert hooks. I will pass a const env_IdentityServicesC& into BuildFolderValues and hand it to env_ImpersonationC. The declaration in the header needs the same signature, and that header will include computed_names.h to get the type.

env_EnvDefaultBuilderC holds the services as a member, set through a constructor whose default is env_PlainRunIdentityServices(). Its BuildFolderValues and BuildIdentityValues stop being static and become const members. This only compiles if env_ImpersonationC gains a constructor that takes the services, and ::BuildIdentityValues gains a services parameter; I still need to check both. Tests should pass the services directly. StepRunsImpersonatingTheRequester should still see exactly one impersonation and one revert. The global setup and scope in the fixtures should go.